The generator program only reports how many lines it wrote. Since the generator now seeds faults per record instead of per value, the program should also say how many records carry a seeded fault. That lets whoever runs a benchmark compare the validator's findings against a known count.

Today main builds a TBrelmFD1920Generator from the specs. The seed is argv[3], defaulting to 20191101, and the fault share is argv[4], defaulting to 0.02. It calls Write with the file name and the episode count, then prints "N lines written to file". The generator is being reworked so that a fault share f puts one fault of some kind into about f of the records, and a share of 0 gives a file that validates clean. With that change, the useful number for checking a validator is how many records were actually made faulty. The line count does not tell you that, and neither does the requested share. I read that count from the generator after Write, through FaultyRecords(), so it reflects this exact seeded run.

I keep a single printf line and cast the count to long long, the same way Lines is cast, so %lld stays portable. Nothing else in main changes, including the error path. A test should check that a fault share of 0 reports 0 faulty records. For a fixed seed, it should check that the reported count matches the number of findings the validator produces on that file.